The popup list test that checks columns and width for each lookup mode and stock switch spells out the complete column list for every case. The four cases repeat the same five-column block almost word for word, so a reader has to compare long literal blocks to see what actually differs: the extra "商品货号" column in number mode and the "库存数量" column when the stock switch is "1". Please make the test state just those differences per case. The cases, the expected widths and the assertions must stay as they are.

Right now each entry in the cases table of ColumnsAndWidthFollowTheModeAndTheStockSwitch holds a full std::vector<ListColumn>. The columns are always "商品编码" 105, "商品名称" 175, "商品规格" 140, "零售单价" 70 and "生产厂商" 140. In kGoodsByNumber mode "商品货号" 105 comes right after the code column. "库存数量" 70 is added at the end only for the kGoodsByName case whose stock is "1". The rule behind the data is simple, but the literal repetition hides it. That matters most for the "2" case, where the comment says the list gets wider but shows no stock column.

I'll swap the vector field for a bool stockColumn and build the expected columns inside the loop. I start with the code column, add the number column when c.kind is kGoodsByNumber, then add the four shared columns, then the stock column when stockColumn is set. I could have derived the stock column from c.stock == "1" in place of a flag. But then the test would restate the logic under test. A flag per case keeps each expectation explicit, and it keeps the "2" case visibly false next to its comment. Deriving the number column from kind is fine, because that dependency is exactly what the test name says. It is also the one structural fact that every case shares.

Widths stay as they were (94*7, 104*7, 109*7, 119*7), and so do the StockInLookup check, the Report style check and the ColumnClick assertion. I need to check that the expected column lists built this way match the old literals exactly, in both order and widths, for all four cases. Otherwise the refactor would quietly weaken or alter what is pinned down. Nothing outside this test should need to change.